The montage window has no way to bring up the resource window, so importing media means finding that window some other way. The montage's edit toolbar needs an "Importer des médias" button that opens the resource window. The button should hide while that window is open and come back once it is closed.

Right now TFListe::Construire builds the edit toolbar from btTransfert, btInserer, btDebut, btFin and the "Plus..." button, each made with the Bouton helper. I'll add one more button made the same way, labelled "⊕" with the tooltip "Importer des médias". I'll keep a pointer to it in btImporter_ and give it the object name bt_Importer so tests and stylesheets can find it. TFListe should not know about TFSource, so clicking the button hides it and emits a new ImporterMedias signal. Programme connects that signal to TFSource::Importer. A public BoutonImporter(bool) lets Programme show the button again when TFSource emits Fermee, or when the montage's Masquer hides the resource window.

Hiding the button in the click handler gives immediate feedback and stops repeated clicks. btImporter_ starts as nullptr and is only set in Construire, so BoutonImporter must not be called before construction. A test should check three things: one click emits ImporterMedias exactly once, the click hides bt_Importer, and BoutonImporter(true) shows it again.